The letterhead print test has its own private helpers. One prints a document with the letterhead in its header, footer and body to PDF and renders the PDF as an image. Others split the rendered page into bands of text, rule lines and shading, and read an RTF file's text through unrtf with its HTML entities decoded. Other print tests need the same checks, and copying the helpers would let the copies drift apart. Make these helpers available to other test files. The letterhead test must check exactly what it checks now.

Today this test file holds all of its rendering and reading machinery. The `Wiersz` and `Pas` structs with `pasy()` scan each pixel row of a rendered page. A row counts as a line ('L') if a run of dark pixels (grey below 110) is at least 6/10 of the image width. It counts as shading ('S') if that many pixels fall between 185 and 215, and as text ('T') if it has any dark pixel. Adjacent rows of the same kind merge into one band, and `rodzaje()` turns the bands into a string. The fixture method `runUnrtf` runs `unrtf --html`, strips the tags, and decodes numeric entities plus a few named ones. `wydrukuj` builds a `TFormCreateWydruk`, loads the header and footer from the profile, appends the template and an "Opis badania" paragraph, writes a PDF with `ZapiszPdf`, and renders it with `pdftoppm` at 150 dpi.

None of this depends on the letterhead test itself except through fixture state: `profil`, `tempPath` and `uruchom`. That is why it cannot be reused. I want to move it into a shared header, PasyStrony.h, so other print tests can include it. It becomes free functions: `wydrukujZPapierem` for the print-and-render step, `tekstUnrtf` for the unrtf reading, and probably `pasy`/`rodzaje` with their structs, which the test body further down most likely still calls.

I could instead move everything into a common fixture base class. I prefer plain functions that take what they need as arguments, so any fixture can call them without inheriting from this one. The print helper gets the profile, the template path, and an output base path. The fixture keeps computing `tempPath(nazwa)`, and the helper derives the `.pdf` and `.png` names from that base, the way the current code builds them. The `wydrukuj` method stays as a thin wrapper, so callers in this file do not change. Free functions can still use `EXPECT_*`, since non-fatal gtest assertions work outside fixtures. Whether `uruchom` can be reached from a free function still needs a look. It may live in WydrukTestUtil.h or be a `KestrinTest` member, and in that case the shared code needs its own way to run the tool.

There is one naming clash. The test declares a local `const QString tekstUnrtf = runUnrtf(plik)...`. Once the helper is a free function named `tekstUnrtf`, a local of the same name would be in scope in its own initializer. The call would then resolve to the variable and fail to compile. I'm renaming the local to `odczytany` and updating the `contains` check and the failure message to match.

Edge cases stay as they are. Entity decoding turns decimal `&#N;` codes into UTF-16 units and handles `&oacute;`, `&Oacute;`, `&ndash;`, `&nbsp;` and `&amp;`. The band thresholds and the 6/10 width rule should move unchanged, because the expected band strings in the tests depend on them. Any other test file with a static `pasy` or `rodzaje` of its own would now clash with the header's versions. The header functions probably need to be `inline`, or the header should be paired with a source file, so that several test files can include it without duplicate symbols.

For testing, the letterhead test `ZapisanyOdczytanyIWydrukowanyWygladaTakSamo` and the other tests in this file are the check. They should compile and pass with the same RTF keyword checks, the same unrtf text lines such as "ul. Piotrkowska 12, 90-001 Łódź", and the same band sequences on the rendered page. Then a second test file including the header confirms that it can be reused.